Nothing in the error-report tests checks the normal path through the archive open and close procedures. Nothing confirms that opening the indicators archive leaves a usable handle in the application state, that records written through that handle can be read back, or that closing clears it. A second close on an already closed archive should fail with a bad-handle status. That failure must not show the user anything, but it must still be written to the error log. Please cover this, and bring the test and source files in line with the project's current, wider formatting.

Today the open procedures go through a table of ArchiveProcedure entries. Open picks a per-company or global name, calls VmxOpen on the record store and writes the result into the matching field of State().Handles through a member pointer. It stores the status in LastStatus and then calls ReportArchiveError with the open position. The existing ErrorReport tests drive the failure side: a failed open of the balance sheets shows four lines and logs them, and named statuses show their alert first. No test walks the success path or checks what closing does to the handle in the state.

I want a test that pins the whole cycle down for one archive, and indicators is a good choice. It is per-company, so it also exercises CompanyArchiveName. Its record type can be compared directly. First I create the archive with VmxCreate, using the indicators key length and IndicatorRecord::kLayout, and assert kOk. Then OpenIndicators should leave LastStatus at 0 and a nonzero handle in State().Handles.Indicators. Putting a record with one weight set and reading it back by primary key through that same handle shows the stored handle is the live one, not a stale copy. After CloseIndicators, LastStatus is 0, the handle field is 0, and no message has been shown.

Next comes the edge case that matters most: closing twice. With the field already zeroed, the second close hands the store a zero handle. I expect kBadHandle in LastStatus. The platform's message list must stay empty, so the user is not bothered. The log should nevertheless record it, and I expect LogLines() to hold four lines afterwards. Whether the close path already zeroes the handle and reports quietly on bad handles still needs a look against the close code. The test states the behaviour I want either way.

I considered testing each of the five procedures in a loop over the table. The open code is shared through the member pointer, though, so one archive checks the mechanism, and the failure test already covers the balance sheets. A table-driven test would also need a different record type per archive, which adds bulk without adding coverage.

The rest of the work is formatting. The formatter's line limit is now wider, so I reflow the long EXPECT_EQ and ASSERT_EQ calls in these tests and in the record store, fault and repair tests. That joins lines that now fit and breaks argument lists differently where they still do not. In the procedures source, the constexpr ArchiveProcedure initialisers, the name selection in Open and DataFileName get the same treatment. The error-report cases table is realigned too. None of this changes behaviour. I keep it alongside the new test so the files agree with the formatter and later edits do not carry stray reflow.

What the new test must pin down is this: the handle lives in the state after open and works for put and get, close resets it to zero with status 0, and a repeated close yields kBadHandle with nothing shown and four log lines. The reformatted tests should pass unchanged.